Reading a block from the video cards costs more than it should. With one card, every block is read into the capture thread's own buffer and then copied into the caller's block, although the layout is identical. With several cards, the calling thread sits idle while every card transfers on its own thread. Subclasses that merge card pictures also run that merge on the calling thread alone, while the capture threads do nothing. Reads and merges should do less copying and fewer thread hand-offs, and should spread the merge work across cores. Results, status bits and frame info must stay exactly as they are now.

Today ReadCards resizes each card's CaptureThread to readSize, triggers every thread, and waits on all their done events. AssembleBlock then builds the caller's block. The base version memcpys each card's payload one after another. So a lone card pays a full copy from the thread's buffer into `buffer`, plus two event hand-offs, for data already in the right order. With several cards, one thread waits on N others when it could be reading a card itself.

I need a way to read on the calling thread into any target. Right now CaptureThread only has ReadOneBlock, which is tied to buffer_ and size_, and it finds the trailer through Trailer(). I'll give ReadOneBlock a data pointer and a size. The frame info word then comes from the last kTrailerSize bytes of that target, and only when size is at least kTrailerSize. A public ReadInto wraps it and clamps a negative size to 0. With that, ReadCards can take a fast path when cards == 1 and the subclass does not merge. It reads straight into `buffer`, ORs InputStatusBits() into the status, returns a negative card result as-is, and otherwise sets frameInfo and returns readSize. Subclasses whose AssembleBlock does more than concatenate must opt out, so I'll add a virtual MergesCards() that defaults to false. Any overriding subclass probably needs a look to make it return true. In the multi-card path, card 0 reads into its own buffer on the calling thread, and only cards 1 and up are triggered and waited on. AssembleBlock keeps working unchanged from the threads' buffers.

For merging subclasses, the capture threads are idle once their reads finish. So I'll let a thread run an arbitrary job instead of a read through TriggerJob. Run checks job_, calls it, and clears it. Any exception is swallowed so that DoneEvent is still set, because an owner stuck in WaitForAll forever would be worse. I'll put a helper, RunInStripes, on top of this. It splits the picture's lines into one stripe per card, runs stripe 0 on the calling thread and the rest as jobs on the other cards' threads, waits, and returns the first negative result or 0. I prefer this to spawning fresh threads or a pool because these threads already exist per card and are known to be free at that point.

Edge cases decide the stripe boundaries. The boundary lines are computed as lines/2*i/cardCount*2, so every boundary sits on an even line and pixel pairs are never split. The last stripe ends at `lines`. If there is only one card, if lines is less than 2*cardCount, or if width*lines is odd, I call merge(0, lines) once. That way the merge's own validation answers exactly as a single call would.

The test should pin down that ReadInto fills the target and leaves the thread's own buffer untouched. It should also check that it reports result, frameInfo and status like a triggered read. TriggerJob must run on a different thread without performing a read, a later Trigger must still read into the thread's buffer, and a job that throws must still signal DoneEvent.